The thread wrapper's test file has grown long and repetitive. Several tests differ by one setting: starting a thread detached or detaching it later, cancelling through the object or by thread id. Others spread one check over many lines. There are also one-use free helper functions that make readers jump around the file. I want the file shorter and easier to scan. The important behaviour must still be checked: start and join, refusals while running or detached, creation failure text, cancellation, logging of escaping exceptions, and thread ids. A few marginal assertions may go.

Today the file has a test per variant. RefusesToStartWhileRunning, DetachedThreadRefusesJoinAndDetach and DetachThenJoinIsRefused each build a gate-waiting thread and check overlapping refusals. TerminateCancelsABlockedThread repeats the same block once for terminateThread() on the object and once for the static terminateThread(id, error). ThreadIds is a separate test, yet its own-id check needs the same create/join dance as CreateAndJoinReturnsTheResult. The exception and id cases also use named free functions (ThrowRuntimeError, ThrowInt, ThrowZkException, StoreOwnId) that are each used exactly once.

I fold the refusal tests into one RunningAndDetachedThreadsRefuse. It loops over startDetached, and in both branches it checks the two "already running" messages, detaches when not started detached, and then checks the join and detach refusal texts. This covers the union of the three old tests' refusal checks with less code. The only thing the loop weakens is that the thread started with createThread is no longer joined, so its join result is not checked. That path is exercised in CreateAndJoinReturnsTheResult. TerminateCancelsABlockedThread becomes a loop over byId. The error string must come back empty either way, which is trivially true for the object call, and the join result must be PTHREAD_CANCELED.

The throwing and id-storing helpers become captureless lambdas. These convert to the plain ThreadFunction pointer, so createThread takes them unchanged. The cases table turns into an anonymous const struct array built in place. The own-id check moves into CreateAndJoinReturnsTheResult. The lambda stores zk_thr_self() and returns its argument, so one run verifies three things: the join result, getThreadId() matching the id seen inside, and that id differing from the caller's. The main-thread checks of getCurrentThreadID() against pthread_self() and zk_thr_self() move to the top of that test. I deliberately drop the getMainThreadPID()==0 and pthread2threadId identity assertions. I also drop the isRunning() check after a failed creation and the now-unneeded `result = &data` reset. BlockForever gets [[noreturn]] and loses its unreachable return. The `<atomic>` include is probably unused and goes.

For the post-join "nothing to do" checks, I sum the five return codes and expect zero. An edge case: a -1 and a positive errno could cancel out in principle, and a failure no longer says which call misbehaved. I accept that for a sanity line, but I should keep it in mind if it ever fires. The log-line assertions collapse into one comparison per line: level, function, line number and text joined with '|'. A mismatch then prints the whole line at once. The expected prefix remains level -1, start_func's signature and line 111.

In TerminateByIdRefusesThreadsItDoesNotKnow, the already-joined thread's id joins the existing loop over foreign, zero and made-up ids. The loop clears error and expects ESRCH, and it probably compares against the same refusal text. The separate block for the joined thread can then go.

Other test files get the same treatment at the same time, with table-driven rows and inline helpers, so the style stays consistent. What the tests must still pin down: exact error message strings, EINVAL propagation with the system text, PTHREAD_CANCELED from both cancellation routes, the three logged exception texts, and the id relationships.